Several windows, including the store page form, each build their own Chromium web view and private page directly. That scatters engine details through the app and makes every window depend on the web engine's own types. Web views should come from one shared place, so that the engine stays behind a single boundary and each window only asks for a private view and loads an address.

Today StorePageForm::showEvent creates its view lazily on first show. It makes a QWebEngineView, names it "Chromium1", attaches an off-the-record BrowserPage to it and adds it to the layout. Then it calls load with page_ if that is not empty. So the form includes QWebEngineView and BrowserPage and knows how the page and its profile are wired. The cloud area, the private browser helper, the chapter browser and the footnote dialog repeat the same pattern. The change moves them all onto one browser service, so this form has to move with them rather than keep the old wiring.

Here view_ becomes what Browsers().NewView(this, BrowserView::Profile::OffTheRecord) returns. Its Widget() takes the "Chromium1" name and goes into the layout, and Load(page_) replaces load. The header's view_ member has to change type to match, and it probably needs the browser-views include. The lazy creation, the centring and the early return when page_ is empty all stay as they are. A test should confirm that the widget named "Chromium1" still appears once across repeated shows and that it receives the page address.